The batch command line cannot choose what is drawn over the classes of a map. A user exporting a map has no way to ask for region labels (names, values, both or none), for automatic outlines, or for a scale bar in miles rather than kilometres. Add the switches --labels name|value|both|none, --outline auto and --units km|mi. Unknown values should be rejected before anything is drawn, with a message that names the valid choices, and should be reported together with any other switch errors.

Today the switch-reading file validates the class switches and, through ProjectionSwitchError, the --projection value. Each check produces an error string, and MainForm::ValidateSwitches applies the class switches only when that string is empty. Nothing reads labels, outlines or units. I want a parallel pair of functions, ReadDressingSwitches and ApplyDressingSwitches, instead of folding these switches into ClassSwitches. They feed different parts of MainState (AskedLabels, AskedOutlineAuto, Miles), and they have nothing to do with classification. Keeping them separate leaves ApplyClassSwitches unchanged.

For --labels I rely on LabelModeNamed from maplabelling.h returning an empty optional for names it does not know. That way, which spellings are accepted is decided in one place. --outline accepts only "auto", ignoring case. --units lowercases its value: "mi" sets miles, "km" leaves the default, and anything else is an error that quotes the value as the user typed it, not the lowercased one. I gather every error, not just the first, and join them with CRLF. ValidateSwitches then joins the class and dressing errors the same way, so a user with several bad switches sees all of them at once. When a switch is absent its optional stays empty, which keeps labels and outlines distinct from an explicit "none".

Outside this file, MainState needs the three new fields. takeStartDefaults has to copy the labels and outline fields into the view, and sheet texts need the miles flag. Tests should check the following: bad values for each switch fail with text that names the valid choices; case is accepted for "auto" and "MI"; and the choices actually reach the exported outputs.